The "EtherCAT ESI File" command writes the ESI after the save dialog with no further checks. A bare name with no extension is saved as-is, and an existing file is silently overwritten. It should add ".xml" when no extension is given, and confirm before replacing a file.

Today the header only offers Write_ESI_File, which replaces the target file, plus the helpers that read and format the data. Nothing between the save dialog and the write handles the chosen name. So a name with no extension is used unchanged, and an existing file is overwritten without asking. I want one entry point that the command handler calls. It takes the ShellState, the chosen path, the StringTable and a Prompter, and asks string 905 before overwriting. Passing the prompter in, instead of calling UI code directly, keeps this testable. That is why the header now includes the shell state, prompter and string table headers.

Edge cases: a name that already has any extension keeps it, even one other than .xml. The existence check must run on the adjusted name, not the raw choice. A No answer returns false and writes nothing. Errors still throw zv::Error. The command handler probably needs updating to call this. Tests should pin the extension rule, that No leaves an existing file untouched, and that no prompt appears when the file is absent.